Only one `__lsan_default_suppressions` can hold per test program. The AVI test helper defines its own, and it crowds out the suppressions every test program needs. Programs linking the AVI readers should keep the shared suppressions and also add the GLib/GStreamer/GObject library suppressions. Other programs should not get those whole-library suppressions.

Today the AVI test helper defines `__lsan_default_suppressions` outright and returns suppressions for libglib-2.0.so, libgstreamer-1.0.so and libgobject-2.0.so. These cover the readers' allocations that live until the process ends. LeakSanitizer calls only one such hook per program. So any program linking this helper gets these three lines in place of the common set that is now built into every test program. The common set covers things like `_dl_init`, PulseAudio's context and Fontconfig's cache.

I rename the hook here to `tovek_test_leak_suppressions` and include the shared header. The common definition declares that name weak and appends its result when it is defined. That keeps whole-library suppressions limited to the programs that actually link the readers, and it is why I don't fold them into the shared list. The comment should say this. Combining happens at exit into a fixed buffer, so the text has to stay short. A test should confirm that an AVI reader test still runs clean under LeakSanitizer. Probably the helper's build also needs to reach the header.